Selecting a block of cells whose ends lie past the last column and row, for example SelectCells(2, 3, INT_MAX, INT_MAX), or one that starts on the row bar and heading, should draw exactly what a full repaint would. Only the cells that exist and are on screen should show.

Today GridRectInvert walks every row from Cells.Top to Cells.Bottom and every column from Left to Right. With INT_MAX ends that loop never finishes in any useful time, and it calls CalcCellRect for cells that do not exist. InvertRange passes the block's ends through unclamped. I keep the block as given, because the selection model stores its ends and I don't want to rewrite them. In InvertRange I clamp Bottom and Right to RowCount() - 1 and ColCount() - 1. In GridRectInvert I walk only what is on screen: the fixed cells, then from TopRow/LeftCol up to MaxVisibleRow/MaxVisibleCol, jumping from the last fixed index straight to the first scrolled one.

ScreenSpan also needs care. A cell that starts past the room must stop the span, so it cannot run on. The visible-count functions need care too: with no data columns or rows, LeftCol/TopRow can be 0, and the row bar or heading would then be counted twice, so they start at 1. The tests compare drawn changes against a full repaint for a block out to INT_MAX and for a block from (0, 0).